When GetUserInfo receives a user id from the QueryUser service, that text goes into the web log as it arrived. An answer containing a carriage return and line feed can end the log line and start a fake one that looks like a real timestamped entry. The user id should be logged with its control characters escaped, so each log entry stays one line and readers can trust the log.

GetUserInfo takes the service's answer as the user id and logs it together with the guid. Because the text is written raw, "\r\n" followed by something shaped like "2026-12-13 10:00:00,000--[Thread](1)" ends our line and produces a second line that cannot be told apart from a genuine one. I want the same treatment the download-info fields get in printContent: \r, \n, \t and ESC become visible sequences such as \r, \n and \x1b. That probably means sharing one escaping helper rather than writing a second one here. Dropping the control characters would hide what the server actually sent, and refusing the answer would throw away an id that may still be usable. Escaping only the logged copy keeps the log honest without changing what gets stored, though I still need to check how the stored value is handled.

The test writes a known record, "77", answers with "4711" plus an injected CRLF and a fake entry, and captures the log with LogCapture. It should pin that exactly one line is produced: ` web log: guid "<guid>", user id "4711\r\n…forged"`, with the backslash sequences in place of real line breaks. This fixes the message format, the quoting and the escaping all at once.